The Qt main window keeps its own copy of the report tab table (list ids and captions) and hard-codes the "Base64 encode" row label when it decides what status to show on a double-click. The command-line runner also matches that literal to count rendered certificates. Any change to a caption or to that label has to be made in several places, and a missed copy leaves the window showing the wrong status. The tab definitions and the certificate row label should live in one shared place that the window and the other front ends both read.

Today the window's anonymous namespace defines a TabSpec struct and a kTabs array pairing model::kHardwareListId, kFido2ListId, kU2fListId and kKeyInfoListId with their captions. It also defines kBase64Row as "Base64 encode". The constructor loops over kTabs to build a ReportView per list. StatusForDoubleClick compares the first cell of the clicked row against kBase64Row to return "Opening the certificate…". The command-line runner has its own CountRenderedCertificates that scans for the same literal. So the same facts sit in at least two places, and nothing keeps them in step.

The fix is to move the table and the label into shared headers. The tab table goes into model/report_tabs.h as model::kReportTabs. The row label goes into attestation/cert_export.h as attestation::kBase64RowItem, next to the export logic that writes that row. In the window I keep the name kTabs as a reference alias to model::kReportTabs, so the loop using std::size(kTabs) and kTabs[i].listId reads the same as before. This assumes the shared table is a plain array with a listId field, which I need to check when I write that header. StatusForDoubleClick then compares against the shared constant. I could have copied the constants into a window-only header instead, but the command-line path needs the label too, and its counting is being replaced anyway. Once WindowLogic's fetch calls return an attestation::FetchResult with certificatesRendered, the runner no longer needs to scan rows for a magic string.

While touching every use, I also rename the injected WindowLogic member and constructor parameter from inspector_/inspector to logic_/logic. The old name is unclear for what is a window-logic object, and the header, the tests and the CLI runner all move to the same name, so it is purely mechanical. The header declaration and member, the test fixture's member and constructor call, and every call site in the window (SetTouchObserver, RequestCancel, state(), GetDeviceState, OnDeviceChange, the Fetch* lambdas, OpenMetadataExplorer) all change together. The U2F case in OnListDoubleClicked collapses onto one line, which is just formatting.

The FetchFido2Certificates and FetchU2fCertificates calls now return a result. The window drops it inside the queued lambdas, which is fine because the report lists are still updated through state. The window reacts to the end of a job through jobFinished as before.

Edge cases: StatusForDoubleClick still returns an empty string when ListById yields null. The tips-row branch runs before the Base64 check, so row order and the resulting messages stay as they are. Tab order comes from the shared table, so the header comment saying views are in the order 1001, 1002, 1004, 1003 must still hold. I need to make sure model::kReportTabs lists the ids in that same order with the same captions, or the tabs will silently reorder.

For tests, the fixture only needs the rename. Existing tests that click the Base64 row or check the device-event bookkeeping (LastDeviceEvent after arrival and removal) should pass unchanged. Beyond that, I want one check that the tab captions and their order match the shared table, and one that a double-click on a "Base64 encode" row yields the opening-certificate status. The CLI fetch path should still exit with failure when nothing was rendered and list the exported file paths taken from the certificate records.